When a control that holds other controls is deleted by the framework, its destroy event (OnDestroyEvent) fires from its destructor. By then a container's derived parts and its children may already be torn down, so a handler on the root of a tree cannot see that tree intact. Destroy events should run while the whole tree is still whole, and each should run exactly once.

Today every deletion path in the window manager ends in a plain delete. That covers DeleteControl outside dispatch, DeleteQueuedControls, FreeOrphans and the Orphans destructor on thread exit. OnDestroyEvent is raised inside ~CControlUI, under a DispatchScope. Base destructors run last, so for a container this happens after the derived destructor has run, and probably after the children are gone. A handler on the root of a layout that asks GetCount gets an answer from a half-destroyed object.

My fix is to announce destruction in a separate pass before anything is freed. CControlUI gains a static visitor, AnnounceDestructionCallback, which sets m_bDestroying and invokes the event. If m_bDestroying is already set, it returns at once. I route every manager deletion through a helper that calls FindControl with that visitor and UIFIND_ALL, then deletes. The destructor keeps calling the visitor, so controls deleted some other way still get their event, and the guard stops a second firing. The visitor returns nullptr so the walk reaches every control. The test gives a vertical layout root that holds a button, lets the manager destroy it, and expects the root's handler to see one child.